The test suites read their case files through a shared row helper that takes paths beginning with "tests/". Each suite repeats that prefix. Some suites also carry their own copies of small helpers, such as a private iconv-based CP932 encoder and hand-built column definitions. Case-file access should be uniform, and the duplication should go, so new suites stay short.

This builders test includes tests/support/escaped_rows.h. It loops over testing::escapedRows("tests/drawing/cases/builders.txt") and builds an OvDbDatabase with a POINTS layer for each row. Other suites are moving to a text-rows reader whose paths are relative to the tests directory, so "tests/" is dropped. Where a file has sections, as with drawings.txt or text_encoding.txt, they use a tableRows variant, and row.numbers(3) gives way to numbersIn(row[3]). I need this file to follow along. Otherwise it depends on a header that is going away, or it mixes two path conventions.

The edit here is small. I swap the include for tests/support/text_rows.h, keeping the includes sorted after temp_dir.h, and call testing::textRows("drawing/cases/builders.txt"). The loop body should not need to change, provided row indexing and row.where work the same way on the new row type. I still need to check that. The real check is that the builders test still finds its case file under the new relative root and runs every row it did before.